The desktop notification for a ringing alarm always shows its "End" and "Snooze" buttons in English, even when the rest of the interface is being translated. Those labels should appear in the user's language, like the other messages and menus.

Right now send_notify builds the D-Bus actions array from a fixed list of C strings. It pairs END_KEY with "End" and SNOOZE_KEY with "Snooze". The keys are identifiers the notification server hands back when a button is pressed, so they must stay fixed. Only the visible labels should change. Elsewhere the project is moving its user-facing text through tr() from engine/ui_text.h, so the labels should go through the same path. That way they show up in the translation catalogue with a TRANSLATORS note.

tr() works on wide strings, while GVariant wants UTF-8. So I convert with engine::Files::to_utf8, which is probably exposed via vemo_system/files.h, and keep the results in local std::string objects. The c_str() pointers in the initializer list then stay valid while the builder copies them. A test should check that the action keys stay unchanged and that a translated label is passed through as UTF-8.